The scripted command channel has two gaps. "play <title> at <ms>" never finds the track, because the title it looks up still carries the " at <ms>" suffix. There is also no way to press Stop from a script. Both are needed to drive the stopped-player and Jam sync cases end to end, where a stopped player must open at the room's position.

In run_command, the "play" branch takes the index with atoi. If arg does not start with a digit, it converts the whole of arg to a wide title and compares it against each track_list_at(i)->title until one matches. Only after that does it look for " at " to get the start position. So a numeric "play 3 at 4000" works, but a title form compares "Song at 4000" against "Song" and never matches. I will find " at " first, read the milliseconds from after it, and write a terminator at that spot, so the title lookup sees only the title. One edge case remains: a title that itself contains " at " gets cut at the first occurrence. The index path does not change.

For "stop", I want the exact path the hardware Stop key takes. So I will send WM_APPCOMMAND to g_app.main_window with FAPPCOMMAND_KEY | APPCOMMAND_MEDIA_STOP rather than calling a stop routine directly. That way the script exercises the real key handling.

A scripted test should cover these steps: play by title with an offset and confirm it starts there; stop; then confirm that a Jam play or paused sync reopens the track at the room's position, and that a plain seek does not start the stopped player.